Once a server has been called during setup, the check of the backup place should not look at the earlier installation's directory again. It should reuse what the earlier look before any server call found. The wizard's backup step is the exception: it should still look afresh, because the user may have changed that folder while the wizard waited.

Today `CheckBackupPlace` always calls `UseWorkFolders(ccpOldTargetDir)`. `LookAtEarlierWorkFolders` keeps its verdict in `iEarlierFolders`, but it does not record which directory it looked at. So every later check repeats the look, even after a server was called. I will add a `ccpEarlierFoldersLooked` path that `LookAtEarlierWorkFolders` sets. `CheckBackupPlace` then returns `iEarlierFolders` when that path is non-empty and `SamePath` matches `ccpOldTargetDir`. Otherwise it looks now. Returning `iEarlierFolders` unconditionally would be simpler, but it would be wrong when no look happened (the default is `INSTALL_SUCCESS`) or when the old target directory has changed since. A failed read returns before anything is recorded, so it never leaves a stale path behind.

`NextFromBackup` deliberately wants a fresh look, so it must call `UseWorkFolders` directly rather than `CheckBackupPlace`, and its comment should say why. The header comments need updating too. In the test, the FailedLook sweep for an upgrade of a 5.6 installation must now include the `safety` folder and `httpd.ini` under the directory among the paths it fails. The stat count rises from 9 to 18, while the open and read counts stay at 8 and 6.